When the owner of an installed prefix runs tastra, for example root with the package in /usr, the keypad jobs write their working files (cfgTSaa.txt, CfgTSbb.txt, padlink.log and the others) into the prefix's bin folder, beside the installed programs. That folder is shared by every program on the system. Files left there outlive the package, and everyone who runs the programs shares them. An installed program should never use its bin folder as the working folder, even when the user can write to it. It should use the user's state folder instead, as it already does for ordinary users.

Today the working folder is chosen in PrepareWorkingFolder. It honours TastraHome first. After that it takes the program folder whenever the caller can write and enter it (access with W_OK | X_OK) and no one else can write it (ClosedToOthers). Only when either check fails does it fall back to XDG_STATE_HOME/tastra or ~/.local/state/tastra. That rule suits the build tree, where the binaries sit in a private writable folder. For root and /usr/bin it goes wrong: root can write the folder, and a 755 /usr/bin is closed to others, so root's working files land among the system's programs.

The writable-and-private test cannot tell these two cases apart, so I need a different signal. An installed program keeps its companions under share/tastra/ in the prefix, not beside itself. The existing kInstalledCompanions path already describes where that is relative to the program folder. If that directory exists, the program folder belongs to an installed prefix, and I skip it as the working folder whatever its permissions are. I prefer this to comparing the folder against /usr/bin or /usr/local/bin, because custom prefixes would slip through a hardcoded list. I also prefer it to checking the uid, because any user can own a prefix. The is_directory call takes an error_code, so an unreadable path counts as "not installed" rather than throwing.

Edge cases: the build tree must keep working in place, which holds as long as no share/tastra sits next to its bin. Ordinary users of a read-only prefix are unaffected, since they already failed the access check. Someone who sets TastraHome still gets their chosen folder, because that branch is checked first.

The unit table in the working-folder test needs a fixture for this: an "own-prefix" with bin and share/tastra, all 755, and a case expecting state/tastra with 700. The installed-package tests also need a way to run as the prefix's owner rather than as nobody, in a separate home. So I split AsUser so that a static InHome takes the home, a switchUser flag, the command and the variables. XDG_RUNTIME_DIR then comes from home/run instead of the fixture's Run(), and AsUser simply forwards its own home and SwitchesUser().

The new installed test creates a private home and a run folder for the owner. It makes the prefix's bin writable with chmod u+w and records its entries. It then runs keypad create, plug, identify, read and compare as the owner, and restores u-w afterwards. It should pin down three things: the jobs succeed, the bin folder's entries stay exactly the same, and cfgTSaa.txt, CfgTSbb.txt and padlink.log appear under the owner's .local/state/tastra.